The render tests for particles and the HUD cannot be exercised without building a whole Game object. The particle start-up routine takes the Game and writes into its particle arrays. The test file therefore includes the app header and keeps leaking fresh Game instances through a helper just to get a clean particle table. Particle setup should work on the bubbles and their colour table alone, so a test can make a standalone set of particles and check its start values without pulling in the application object.

Today setUpParticles takes a Game& and fills game.particleColors and game.particles. The test for start values therefore needs a Game. The freshGame helper keeps every Game it makes alive in a static vector, seeded with the global game, and hands back a new one so each test starts clean. That is the only reason the test file includes "app/Game.h". Elsewhere, Game::drawParticles, drawSpeedometer and drawHud live in render code and reach into Game fields. The speedometer also measures speed there through speedValue and previousEye.

I am moving the bubbles and their colour table into a ParticleSystem struct declared beside Particle. setUpParticles and a free drawParticles take that struct. drawParticles also takes the texture and the transparency flag as arguments, so the render module no longer needs Game at all. drawSpeedometer and drawHud become free functions that take their inputs explicitly: the dial and needle textures with a speed value, and a font with an optional debug readout. The speed value itself now comes from the simulation, so speedValue leaves the render code. Its test, SpeedometerTest.SpeedIsFourTimesTheEyesMotion, goes with it; if the measurement is kept, its test probably belongs with the simulation. Game keeps thin wrappers with the old member names, which probably forward to these functions. Game's own particle arrays will probably become a ParticleSystem member, and its call sites need a look.

With the struct in place, the StartValues test just declares a local ParticleSystem, calls setUpParticles, and checks colors[11] for 0.5 and 0.75 in the second and third channels. It also checks every particle for active, life 1 and fade at least 0.003, exactly as before. The freshGame helper and the Game include can then go. NeedleAngleLaw stays as it is.